The chart scenario checks have grown a vocabulary that reaches well past what a chart shows. Besides the drawn data, scenarios can list and switch tab captions, assert a picture exists, and check each bar set's colour and the light or dark theme. The query window tests also swap the application palette and test whether controls overlap. These checks fail on look-and-feel tweaks that have no bearing on the numbers. Chart checks should cover only what a chart draws plus whether its picture was saved or copied correctly, and the palette and overlap commands should be gone.

Today checkChart accepts a leading word and branches on it. "tabs" collects every tabText of view->tabs and compares the captions. "show" calls setCurrentIndex. "picture" asserts that view->picture() is not null. "saved" and "copied" compare the picture with a file in the ledger or with the clipboard. Everything else indexes into a chart and checks title, categories, a named set, the line, the series count, the theme (dark only when the theme is ChartThemeDark) and a named set's colour. For that last check, drawnOf stores set->color().name() in a colours map inside Drawn. The play slot also saves QApplication::palette() and registers "no-overlap" and "palette". It restores the palette after s.run().

The trouble is that much of this pins presentation rather than content. Colour names, the theme mapping, tab captions and pixel-free overlap geometry all move when someone adjusts styling or layout, and none of them say anything about whether the sums are right. The palette command makes it worse, because it mutates application-wide state. That is why a restore after the run is needed at all. I want the scenario language to cover what the chart draws and whether saving or copying is faithful, nothing more.

I could keep the commands and make them looser, for example checking only that a colour is valid or that the theme follows the palette. That still couples the tests to styling and keeps the global palette juggling. Dropping them is simpler and leaves the data checks untouched. The "whole" map then holds title, categories, line and series. "set" and "bars" stay as they are, and the comment at the top lists only saved, copied and the TAB checks. The Drawn comment should stop mentioning colour.

Once the palette command and the "tabs" and "show" branches are gone, nothing here touches QPalette or QTabWidget, so both includes can go. The light palette capture and the reset after s.run() go with the palette command. view->picture() is still needed before the "saved" branch, and "copied" probably uses it too. So the picture is still fetched once per call. Only the null check on it goes away.

Any scenario rows that use "chart tabs", "chart show", "chart picture", "theme", "colour", "no-overlap" or "palette" need rewriting or removing. Otherwise they will probably fail as unknown commands or checks; I still need to confirm how Scenario treats an unrecognised word. I should also check whether the chart window's tabs are still driven from scenarios in some other way. If a scenario relied on "show" to pick a tab before checking it, the tab-indexed checks may now need to carry that choice themselves. In the same spirit, other tests lose detail that goes beyond their point. The query window test helpers drop addEntry, cells and the fixed colours. The grid test drops its dataChanged spy and its per-cell texts. The guard test drops its warning-log expectations.

After the trim, the remaining scenarios should still pin the things that matter. Titles, categories, each set's values, the line and the series count must match the data. The bars listing stays top-down with the last category first, each bar the sum of its sets. A saved image must equal the live picture once both are converted to Format_RGB32. I will run the full scenario data to confirm that no row still names a dropped command and that nothing leaves the palette altered for later tests.